The app cannot tell when the user turns to its window. A press on the window, its frame or a control goes unreported. The fake GUI also has no way to stage such a press while the app waits. Callers need this event in every backend and need to test it.

Today the Win32 and GTK backends report only command clicks. FakeGui::RunMessageLoop records "Click" and calls events_.clicked, but nothing signals that the window itself was pressed. The events_.touched callback has to fire from every backend. In the fake, a queued click should raise touched first, because in the real windows the press reaches the window before the click is delivered. Tests also need to simulate a press that arrives while the app is blocked in WaitDispatchingMessages. For that I set a one-shot touchOnWait_ flag through TouchDuringNextWait and clear it with std::exchange, so it fires at most once. When it fires I record "Touch" after "Wait", so traces show the order.

I fire the touch outside mutex_, in case the handler calls back into the gui. A test should pin down three things. A queued click yields touched before clicked. A staged touch happens once, during the next wait only. Nothing fires when no touched handler is set.